The inquiry card is awkward to work with in several ways. Date fields treat 1 January 1900 as "no date", and a mistyped date can end up saved as something else or lost. The date columns in the orders grid are too narrow, and their pick-list cells and the answer-template box need an extra click before they open. The registration number keeps its yellow "missing" colour after it is typed. The card reopens wherever it was last dragged. When a document cannot be opened, nothing tells the clerk. All of these should behave sensibly.

Today every date on the inquiry card is a QDateEdit set up by hand, both in the dateBox helper and in GridDelegate::createEditor. Each copy uses the "dd.MM.yyyy" format, a calendar popup, a minimum of kBlankDate (1900-01-01) and a blank special value text. Emptiness is faked through that sentinel. setEditorData puts kBlankDate in when the stored text does not parse. setModelData writes a null value for anything at or below kBlankDate. DataBinder::bindDateEdit repeats the same comparison against minimumDate(). The clerk cannot really type a date freely, and a date that does not exist has nowhere to go. I want one date editor, DateBox, that holds an invalid QDate when it is empty, can refuse bad text, and reports that through commit() and isRefused(). The form, the grid and the binder all use it, and kBlankDate goes away.

The grid needs more care than the plain fields. If commit() fails, setModelData must leave the stored value alone rather than write null, because clearing the clerk's date would be worse than keeping the old one. The delegate's default eventFilter closes the editor on focus-out, Return, Enter, Tab or Backtab. So I override eventFilter for DateBox editors: if one of those would close a refused editor, I swallow the event and the box stays open and red. Focus lost to the box's own calendar popup, which arrives with PopupFocusReason, must not count as leaving, or the calendar could never be used. The date columns in grOrders take qMax(90, DateBox().sizeHint().width()), so a whole date fits beside the calendar button instead of being cut at the fixed 90.

A refused date on the card itself is not in the row, so btnOkClick could save and quietly drop what was typed. Before anything else, OK walks findChildren<DateBox*>(). For the first box that is not hidden and is refused, it shows a warning naming the typed text, switches PageControl1 to the tab that contains the box, focuses it and returns.

The smaller complaints each have their own fix. A pick-list combo created as a grid editor opens its popup through a zero-delay QTimer::singleShot, checked with isVisible so an editor that never got shown does nothing. cbTemplateEnter does the same for cbTemplate. It checks that the box has focus, is enabled and that its view is not already visible, so a mouse click that already opened the list does not pop it twice; this also covers reaching the box with Tab. edRegNum's textChanged clears the highlight once the trimmed text is non-empty. In execute(), clearing WA_Moved before exec() makes the dialog centre on the main window again instead of remembering the last place it was dragged.

Every Desktop::instance().openDocument call in the form becomes openDocumentOrTell(this, path). If opening fails, that call tells the clerk whether the file is missing or no program handles its type, and gives the file's folder. The QtDesktop side also needs to return false for a missing file. Without a desktop environment it should ask xdg-mime first, because xdg-open would report success anyway.

Tests should pin down the following. An empty date in the grid is stored as null and a valid one as the date. Leaving a cell that holds an impossible date keeps the editor open and the old value unchanged. OK with a refused date on a hidden tab switches to that tab and does not save. Typing a registration number removes the missing colour. An unopenable path produces a message rather than silence.